The settings window has no pictures of its own. The picture generator writes the main window's background, buttons and HUD art, but nothing for settings. That leaves the settings window without a shaped background, a crop mask, a Back button or on/off images for its checkboxes. The settings window should look like the rest of the app. That means a rounded 1024 × 720 window with a light page, a blue top strip and two white cards, one for run settings and one for system configuration. Its checkboxes should be switch-style toggles, and it needs a Back button whose label is drawn by the window.

Today WindowPictures creates the background, buttons and icons folders, then writes each picture through Write with a size and a drawing function. It already produces the main window's art, the energy badge, the logo, the members picture and the HUD pieces. It writes no file under backgrounds/settings_* and none for back_button_img, checkbox_selected or checkbox_not_selected, so the settings window has nothing matching to load. I add those five files next to the existing ones, using the helpers the file already has: RoundedRect, Colour with kPage, kBlue, kCard, kButtonBlue and kLine, and Mask.

I split the outline from the background the way the existing pictures probably do. A SettingsOutline function only traces the 14-radius rounded rectangle. SettingsBackground fills that outline, paints the 6-pixel blue strip and adds the two white cards. The crop file is then Mask(SettingsOutline), so the mask and the visible shape can't drift apart. Toggle(bool) returns a closure rather than being two near-identical functions, because only the track colour and the knob position (x of 41 or 15) differ. It paints kCard first so the corners outside the track match the card it sits on.

The Back button is deliberately blank, because the window writes the word on it. That depends on the label-over-bitmap work elsewhere. wxStaticTextTransparent now copies the parent button's bitmap beneath itself when it has no background colour of its own, and wxStaticBitmapTransparent refreshes its children after switching state. Without both, the label would sit on a grey box or go stale on hover. The settings window will probably also need dragging like the main frame; the main frame's drag code is moving into WindowDrag, and the settings window can probably reuse it. How the settings window loads these file names still needs a look.

A test should run WindowPictures into a temporary folder and check three things. First, that all five new files exist at the stated sizes. Second, that the crop mask is transparent at the corners and opaque in the middle. Third, that the two checkbox images differ, with the knob pixel white on the right when on and on the left when off.